The same sequence appears in three places: opening a lock file without following symlinks and taking a non-blocking exclusive flock on it. These are the instance marker, the owner lock and the temp-file reserve cleanup. The copies can drift apart. I want one shared behaviour, so a fix or flag change lands everywhere. The instance marker must still tell "another instance holds it" apart from other failures.

Right now InstanceMarker::Take opens the scoped "instance" path with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW at mode 0600. It then tries flock with LOCK_EX|LOCK_NB. On failure it closes the fd, restores errno, and returns kInstanceExists for EWOULDBLOCK and kInstanceDenied for anything else. OwnerLock::Take has nearly the same code. RemoveAbandonedTempFiles opens each reserve the same way but closes through a different path. I'll move this into one helper beside OwnerLock. It returns the fd, or -1 with errno left as open or flock set it. The instance code then only keeps its errno mapping. That helper has to keep preserving errno across close, because the caller reads errno after the call.

The edge case is an open failure, not a flock failure. Before, it always gave kInstanceDenied. Now it reads errno, which an open failure would probably never set to EWOULDBLOCK, so the result should stay the same. The cleanup loop no longer needs the combined condition, only IsLinkedAt. Instance.cpp can drop fcntl and sys/file includes. Tests should check that a second Take in the same process while the first is held returns kInstanceExists, and that an unwritable folder gives kInstanceDenied.